The public record-buffer header lets outside code reach the engine's own machinery. It declares the conversions between the record and the caller's buffer, the copy planning and CPU check behind them, a per-workarea clear, and a field lookup used for error reporting. Tools such as the CSV export and file info therefore depend on workarea internals. The public surface should offer only what callers need, including a plain way to ask whether the current record is marked deleted, so the engine's internals can change without breaking callers.

Today the header declares RecordToBuffer (both overloads), BufferToRecord, PlanBlockCopies, CpuShuffles, ClearBuffer and FieldAt. All of these except CpuShuffles and FieldAt take a WorkArea& directly. FieldAt exists so engine entry points can report 215 or 220 with the operation's tag. None of this is for a caller. The top comment even names RecBuf, an internal field. The real trouble is that tools outside the engine include this header and workarea.h and then walk WorkArea, ReadRecord and RecordImage themselves. I move these declarations out of the public header into an engine-internal one, probably the record-plan header under db/internal, and drop RecBuf from the comment.

Hiding them only works if callers keep what they used. The CSV writer and info text move to DbfLayout for the field list and header, and to ScanRecords for raw records. ScanRecords puts back the position and the last record read. Outside code that looked at the first byte of the caller's buffer for the deletion mark gets Deleted() instead. It returns false when the workarea is not in use and raises no error, because it is a query. Making a caller first check whether the area is in use and then read raw bytes is the kind of reach-in I am removing. ClearRecord stays public because it acts on the current workarea only. Every engine file that calls the moved functions must include the internal header. I still need to search the tools and tests for any remaining uses.

Tests should check that Deleted() is false with no workarea open and leaves the error state clean. After DELETE on the current record and a re-read, it should be true. CSV output should match before and after the rework, including when a read fails partway.